The editor's language tests check only a few chosen windows, so a question or warning it pops up during a scenario can still show words in the wrong language, such as a system call name in a start error. Every modal window that appears should be checked and closed.

The helpers in this test file each wait for one expected dialog, such as the next file dialog, and answer it. That works when the test knows which single window comes next. To check the words of every window the editor shows, I need something that stays alive through a whole scenario, catches each modal as it appears, hands it to a callback that can collect its texts with LanguageRules::shownTexts and strays, and closes it. I poll QApplication::activeModalWidget on a 10 ms QTimer, as the nearby helpers do with their own timers.

A modal can still be visible on the next tick, before the callback's close has taken effect. So I remember each one I have handed on, in a list of QPointer, and skip it when it comes up again. A dialog that is deleted then leaves a null entry, not a dangling pointer. Invisible or absent modals are skipped. Tests should run under both the Japanese and the English locale, installing the translation and then calling nameTheEditor, and should find no strays in any window.